The console test fixture handles its own throwaway config home. It points XDG_CONFIG_HOME at a temporary directory, creates the voruna/ports folder, and restores the variable afterwards. Other fixtures probably need the same isolation. This setup should live in one shared test-support helper rather than be repeated in each fixture.

Right now ConsoleFixture keeps a QTemporaryDir m_home and saves the old XDG_CONFIG_HOME in m_previousHome. In its constructor it sets the variable to the temp path and makes the voruna/ports subfolder. The destructor restores the variable. portsFolder() is defined out of line as the voruna/ports path under m_home. All of this is generic "fake config home" logic sitting inside one fixture. Any other test that needs an isolated config home would have to copy it, and copies tend to drift, for example by forgetting the restore.

I'm moving it into a TempConfigHome type in support/tempconfighome.h that owns the temp dir, the environment swap and the ports folder. ConsoleFixture keeps m_home with the new type, so configHome() still returns m_home.path(). portsFolder() becomes an inline call to m_home.portsFolder(). m_previousHome and the manual qputenv calls go away.

Member order matters. m_home is declared before m_work and m_previousDir, so the environment is set before the constructor body runs. It is restored after the destructor body has reset the console and serial objects.

A test should check that XDG_CONFIG_HOME points at the temp home while the fixture lives, that the ports folder exists, and that the previous value comes back afterwards.